The agent pairs with phones and hears their WebRTC signals from the cloud, but then drops them. No transfer sessions are ever set up, so a paired phone cannot actually move files with the computer. Phone sessions need to come up from those signals and close again when the folder set changes, when a device stops being allowed, or when the agent shuts down, and that must happen before the index closes. The STUN server and the allowed local interfaces should be configurable through the existing settings, as StunServer and IceAddresses. When a phone changes files, the index should look at them again soon.

Right now the agent's header has placeholders wherever sessions should be. `closeAllSessions()` and `prune()` are empty bodies, and their comments say nothing can be closed until a transfer manager exists. In `handle`, the "signal" branch does nothing at all, so offers and candidates from phones are thrown away. `Close()` waits for tasks and then closes the index, with a note that phone sessions belong there later. So nothing here turns a paired phone into a working connection.

I'm adding a transfer manager that the Agent owns through a `unique_ptr`, built in the constructor from `*this`. Because it reaches into Agent internals, it becomes a friend. `closeAllSessions` and `prune` just pass through to it. A new `onSignal` records the connection and hands it to the manager, dropping signals from devices that aren't paired. The position of the member matters. It goes after everything the sessions use and before `tasks_`, which has to stay last because its destructor waits for the tasks. The manager is destroyed before the state its sessions touch, and after the tasks. In `Close()`, `xfer_->shutdown()` runs after `tasks_.Wait()` and before the index closes, since phone sessions read the index. I'm also exposing `transfers()` so other code and tests can reach the manager.

Options gain `Stun` and `IceAddresses`, where empty means no STUN server and every interface, plus a `TransferLimits` value. The command fills the first two from the StunServer and IceAddresses settings, and I load the settings once there instead of twice. `Index` gets a virtual `Refresh(folderID, rels)` that does nothing by default. That keeps test doubles compiling, while the real file index forwards the call to its inner index so paths a phone has changed are looked at again. The transfer header and its implementation still have to be written, and `SplitList` still needs a look to confirm how it treats empty strings and separators.

Tests should check these things. A signal from an unpaired device is ignored. A paired device's signal reaches the manager. `closeAllSessions` after a folder change ends every session, and `prune` after a revocation removes only the sessions that are no longer allowed. `Close()` shuts sessions down before the index closes, so a fake index sees no calls after its `Close`. Destroying the Agent without calling `Close` shouldn't crash.